Model decoders each check by hand that the incoming JSON is an object, as IPTVAccountInfo's does, and throw InvalidValueError with their own wording. The check and the error text should be the same everywhere: the error's key names the model and the message says the encoded form is not an object. A test should lock this in.

Right now the IPTVAccountInfo value_to tag_invoke calls json.if_object() itself. When that returns null it throws InvalidValueError("IPTVAccountInfo", "the encoded form is not an object"). Other decoders probably repeat the same few lines, and the wording can drift. I want one shared helper, encodedObject(json, modelName). It returns a reference to the underlying object so callers can keep working with a JSONDictionary. For any other kind it throws InvalidValueError with the model name as the key and "not an object" in the message. IPTVAccountInfo then just takes the helper's result. Any other decoders doing the same check still need a look so they switch over too.

The test should prove two things. First, for an object the helper returns the same object and not a copy, so I compare addresses with object.as_object(). Second, it must reject null, a string, a number and an array, since an array is the easiest kind to let through by mistake. For each rejected value I check that key() equals the model name and that what() contains "not an object".